Exporting a large directory is slow because every line is converted from UTF-8 to GBK through the system converter. The export should be faster while producing exactly the same GBK bytes and refusing the same characters as before, with messages that still say why a text cannot be encoded.

Today Utf8ToGbk copies pure-ASCII text directly and otherwise leans on the system's encoder, which costs real time on a big export. I will build a table once, from platform::EncodeGbk, for every basic-plane character the Repertoire holds. Each entry stores its code page 936 bytes, or 0 when there is no exact form or the result holds 0xFF. A fast reader takes common three-byte characters but leaves 0xE0 and 0xED leads to NextCharacter so overlong forms and surrogates are still caught. I also expose WriteUtf8AsGbk, which writes into a caller's buffer of utf8.size() bytes, so a writer can skip building a string per line. No character is longer in GBK than in UTF-8, so that size is enough.

It returns nullptr rather than throwing. Callers then fall back to Utf8ToGbk, whose system-converter path still says whether the text is invalid UTF-8 or holds a character GBK lacks. Tests should check that every basic-plane character matches the system's bytes, that mixed text with ASCII runs of varied lengths comes out right, that refusals still raise errors, and that an exported file equals its expected lines byte for byte, including quoted values and a negative number.